Three places each carry their own private way of reading the number held by an AttributeValue. They differ: one returns a double, one a JsonNumber, and one assumes the value is a borrowed number. This duplication invites drift. The goal is a single shared reading of a value's number, which every caller uses so they all agree on which kinds count as numbers.

This file has an anonymous-namespace number_of that maps Unsigned, Negative and Double to a JsonNumber. For Borrowed, it returns the number only when the borrowed data holds a JsonNumber, and it returns nullopt for everything else. The expression kind has a near-copy that returns an optional double. The batch builder has a static number_of that returns a double and falls through to std::get on any other kind, and its int_of reads value.i directly for non-borrowed values. The version here is the most general, so I move it as an inline function into the header next to AttributeValue and add the optional and variant includes there. Then I delete it from this file. Calls here should resolve to the shared one unchanged, since it stays in namespace tessary.

The other callers adapt. The expression kind keeps nullopt meaning null and calls to_f64. The batch builder dereferences the optional, because its columns only hold numbers there. int_of now reads the kind from JsonNumber, so an Unsigned value goes through u, not i. Tests should cover each kind, including a borrowed non-number and null, which must give no number.